The watch command refuses folders the plug-in would handle fine. Its check on scan-log name length charges every folder for the longer "pictures.scan2.log" ending. Only the pictures folder, and only when it is also one of the numbered folders, gets logs with that ending. Ordinary folders are turned away even though their logs would fit. The too-long-folder error also says the plug-in "passes over" such a folder, which is vague. The plug-in in fact cannot scan it. Both checks should match what the plug-in really does, so users are not blocked for no reason.

CheckLimits walks every watched folder, the pictures folder included. For each one it does two things. First, it rejects a folder whose length with its backslash is above kMaxFolderWithBackslash (258). Second, it adds settings.log_path, that length and strlen("pictures.scan2.log") and compares the sum with kMaxLogFileName (519). Numbered folders get logs named "<prefix><stem>scan2.log". The longer "pictures" form applies only when the pictures folder is also one of settings.folders. So the current sum overcharges almost every folder and can reject a valid setup.

I switch the range loop to an index loop so I can tell which entry is the pictures folder. I treat the entry at index settings.folders.size() as the pictures folder. That relies on the list being built as the numbered folders followed by the pictures folder, which I still need to confirm where it is assembled. For that entry only, I check with SameFolder whether it matches any numbered folder, which probably also absorbs case and trailing-backslash differences. The longer suffix is used only when it matches; every other entry uses "scan2.log". I keep the folder length in the sum, since the stem depends on the folder. I also reword the header comment to give the real reason for 258: the plug-in's search text "<folder>\*" must stay below 260. The error message now says "the plug-in cannot scan". The registry status row needs matching wording, "not scanned".

Tests should pin down the 304-character case, "C:\" plus 300 characters plus the backslash. It must fail with exit code 2 and the text "is 304 characters long with its backslash; the plug-in cannot scan folders longer than 258". Ideally there are two more tests. A numbered folder that fits with "scan2.log" but would not fit with "pictures.scan2.log" should be accepted. A shared pictures folder near the limit should still be rejected.